Paragraph formats that come from converters or other writers can carry negative left, right or first-line indents that put text off the page. Only formats added through lmAddParInfo are brought back on the page today. Imported and derived formats need the same rule, so that such documents lay out within the page edges.

Today lmAddParInfo copies the incoming par_info and then fixes its indents inline. It raises left_indent and right_indent to at least zero. If left_indent plus first_indent is still negative, it sets first_indent to minus left_indent, so the first line starts on the page edge. That rule is sound, but it sits inside one function. Another place now needs the same result: the code that derives paragraph formats from another writer's file, and probably the RTF import's converter-shaped documents too. Copying the clamps there would let the two sets of rules drift apart. So I'll pull the rule into a small free function in the richtext namespace that takes a par_info pointer, declare it in the shared internal header, and call it from lmAddParInfo in place of the inline code.

The order matters. Left must be clamped before the first-line check, because the check reads the new left_indent. A hanging indent like fi-300 with li600 has to stay as it is, since their sum is positive. A negative trleft or fi with no left indent has to end with the first line on the edge. Tests should cover both of those cases, a negative right indent, and a check that lmAddParInfo still behaves exactly as it does now.